Staged output files stay open from when they are handed over until their commit round syncs them. Batches that convert many files therefore run into the process's open-file limit, and the committer has to throttle by counting descriptors. Staged files should be closed at hand-over and still be synced before they are renamed into place.

Today handOver() copies m_fd into the StagedFile and clears m_fd without closing it. Whoever commits then owns that descriptor: it is fdatasync'd in the round, then closed by closeFile(). stageJournal does the same with the journal's descriptor. Because every waiting conversion holds descriptors, OutputBatch caps them with maxOpenFiles and openFiles(). Instead, I make handOver() close m_fd and return only the two paths. The early-return check still reads m_fd, so the close must come after that check and only on the path that succeeds.

The committer then reopens each staged file by name for its fdatasync. It refuses symlinks and anything that is not a regular file owned by this user, and relies on the outputs' lock. The QSaveFile branch just drops its -1. The abandon path no longer closes anything; it only unlinks. The waiting limit becomes a count of conversions, since each still holds its lock open. Tests should check that handOver leaves no descriptor open and that a commit still syncs and renames the files.